Any request for a plain H.264 encoder from the video encoder factory fails today with an "Unknown encoder" media exception. This also happens when the Media Foundation H.264 path cannot create its encoder and falls back. So H.264 output is unavailable wherever the platform encoder is missing. The factory should return a working H.264 encoder for H.264 settings and should use it as the fallback when the MF encoder fails. Callers that ask for H.264 then get a stream and no exception.

Right now `NewH264Encoder` is a stub that always throws `MediaStream::MediaException` with `UNSUPPORTED_VIDEO` and `kUnknownEncoder`. `CreateEncoder` reaches it two ways. One is directly, when the setting casts to `SettingH264`. The other is through `NewH264MfEncoder`, which tries the MF encoder, optionally logs "Create MF encoder error" when `logFallback` is set, and then calls the stub. So the fallback path always ends in an exception. A real encoder class exists under encoders, built on the kit's v4e/x264 interface, so I can construct a `VideoEncoderH264` in both places.

I could keep `NewH264Encoder` as a thin wrapper around the new type. But it would only forward three arguments, so I'm removing it and writing `new VideoEncoderH264(observer, setting, avccObserver)` at both call sites, with the header included next to the MF one. The comment above `NewH264MfEncoder` already says the kit's encoder takes the platform encoder's place, so the fallback now matches it. The constructor probably accepts the `SettingH264` shared object directly. For the MF path it gets the same `setting` that was passed in, and I still need to check that this converts as intended. Whether the constructor can throw on bad settings also needs a look, because that exception would now come from the factory.

Tests should go through the factory. A `SettingH264` must produce an encoder that emits units, and so must a failed MF creation. The test kit's v4e fake is gaining a `HoldUntilEnd` fault, in which `v4e_next_unit` returns nothing until `v4e_end_of_stream` has been called. A test should use it to check that the encoder drains every held unit at end of stream and loses no pictures.